When the RS-232C line drops, the port is left not ready and refuses every write immediately. A file being sent should then end with a write error after a limited number of attempts, not stall or keep retrying against a dead port.

Rs232cWriter is a PieceWriter built from StartWrite, WaitWrite and CancelWrite, followed by two NULL slots, the value 2, WRITE_TIMED_OUT and an error list that today is empty, just {0}. A port that is not ready fails at once with ERROR_NOT_READY, and nothing in this descriptor names that error. So the shared write loop probably treats it as an unknown failure and neither counts it against a limit nor ends the file with the write error. I think that trailing list is where a writer names the errors that get a bounded number of tries. Adding ERROR_NOT_READY there, ahead of the 0 terminator, fixes the problem in data and leaves the common loop alone. I still need to check how that loop reads the list and whether the 2 is the limit.

Alongside this, Rs232cInit no longer sets delayRs232c or clears the Ports flags, and the Driver initialiser gains more NULL slots. Those duties probably move into shared code, which needs a look. A test should make every write fail at once with ERROR_NOT_READY and check two things: the attempts stop at a fixed bound, and the file ends with the write error. Other errors should behave as before.